The replay test covers each fuzz target's saved corpus, but the new fuzz target for project-file nesting has no replay entry. Its corpus is never run as a regular test, so a regression in the nesting check before TOML parsing could go unnoticed.

The test file has one TEST per fuzz target in the FuzzCorpusReplay suite. Each calls Replay with a corpus directory name and the target function, for example "project_texts" with FuzzProjectTexts. A new target, FuzzProjectNesting, now exists in the fuzz header. It reads the text with DeepestNesting, checks that the depth is not negative and the line is in range, and, when the depth is within kProjectNestingLimit, checks that toml::parse builds no deeper tree than was counted. The seed generator writes its seeds under "project_nesting". Without a replay test, those seeds only run when someone runs the fuzzer.

The fix is one more line in the same pattern, placed next to ProjectTexts. The directory string must match the generator's name exactly, or Replay runs on the wrong or an empty folder. I assume the header already reaches this file through the existing includes, since the other targets do, but that needs a check. The seeds are meant to exercise nesting hidden in strings and comments, deep inline arrays and tables, and unterminated input. Replaying them pins down that DeepestNesting ends on each of them and, for a text within the limit, counts no less depth than the parser actually builds.